The lexicon word for "Fissa PC" is looked up only in the program folder. Other program data, such as the About logo and the tile pictures, is also found that way. An installed copy keeps user files elsewhere, so a lexicon placed there is reported missing or fails to open. The word draw should find the lexicon wherever the program's files are looked up.

Today WordDraw::PickLexiconWord checks the lexicon file with the static ProgramFolder::Exists and opens it by its bare name with LexiconFile::Open. The bare name works only if the current folder is the program folder, and the check and the open could disagree about which folder that is. I want WordDraw to receive a const ProgramFiles& in its constructor and keep it as files_. The existence check then goes through files_.Exists. The open goes through files_.Resolve, so both look in the same place. AboutWindow, TileBoard and HighScoreWindow are moving to the same object. Injecting the object, rather than keeping a static lookup, lets tests supply their own folders.

Whoever builds WordDraw has to pass the files along. DrawController gains the parameter, and its constructor and the objects it owns still need a look. A test should check two things. First, a lexicon present only in the non-program location is found and read. Second, a missing lexicon still shows MissingLexiconMessage and returns an empty word.